When the HTTP client is closed, before or during a request, `send` throws the same generic HTTP exception as any other transfer failure. The mailbox code catches those as ordinary relay errors and logs them, so a shutdown gets swallowed. Callers need to tell "client closed" apart from a real failure, so that shutdown actually stops the caller.

Right now `HttpClient::send` throws `HttpException("HTTP client is closed")` in three places. The first is under the mutex, before the transfer is registered in `inFlight_`. The other two are in the poll loop, just before and just after `curl_multi_poll`. The mailbox paths (membership exchange, doorbell ping, reading back the own lane) catch `std::exception` and log a warning, which turns a close into one more failed request. Matching on the message text would be fragile. A dedicated subclass of `HttpException` with that same fixed message lets those catch sites rethrow on close, while existing code that catches `HttpException` keeps working.

All three closed checks need the new type, including the one after the poll, where `close` has woken the wait. Any code that catches broadly in other places probably still needs a look. A test should pin down that closing the client during an in-flight request raises the closed type, and that a mailbox round stops instead of logging a failure and carrying on.